The slot game starts up without its reels ever being arranged, and players get no on-screen walkthrough of how the paylines work before they play. Startup should build the reel layout and show paylines once the main window is visible, so each session opens ready to play.

Right now Startup goes through the loading window, opens the main window and the crypto random source, sets up input and window state, puts Game.GamePhase at PhaseReady, and shows the main window. Nothing in that sequence arranges the reels or presents the paylines. I'm adding two calls, one to prepare the reel strips and one to run a payline demo, and pulling in the headers slot/reel_strips.h and slot/win_presentation.h that declare them. Both functions still need to be written in those slot modules.

Order is the main constraint. Reel setup has to come after platform::OpenCryptRandom, since building the strips probably depends on the random source. The demo needs to run after platform::ShowWindowNormal so it is drawn on a window the player can see. It also goes before Game.Paylines is cleared and Game.WinDisplayBlocked is set to 1, because otherwise whatever state the demo leaves behind would carry into play. If I called it later, the blocking flag would hide its output. A test should verify that after Startup the reels are populated, Game.Paylines is 0, and win display is still blocked.